Loading large spreadsheets uses more memory and time than it should. Every sheet's cell table keeps a hash index beside its entries, although writers almost always store cells in row-major order and lookups during reading are rare. When a sheet is moved into the VM's cell map, the reader's full copy stays alive until the end, so peak memory roughly doubles for each sheet. I want in-order sheets to load without paying for an index, and the handoff to the VM to free the reader's storage as it goes. Out-of-order or repeated positions must still behave exactly as they do now.

Today `SheetCells` stores entries in fixed-size chunks and always keeps `slots_`, an open-addressing index of `uint32_t` kept at most half full. Every `set` hashes and probes, and the index grows by doubling `slots_.size()`. For the usual case, where positions arrive row-major and strictly increasing, that index serves no purpose. No position can repeat in that order, and `find` can binary-search the sorted entries with the `before` ordering. So I keep an `ordered_` flag. While each new position comes after the last entry, `set` only appends. The first position that does not, including an exact repeat, clears the flag and builds the index from every entry before handling that position through the normal hashed path. A repeat is then found and overwritten, and `set` returns false as before.

`grow` can no longer size from `slots_.size()`, because the table is empty when it first builds the index and would come out at 16 no matter how many entries exist. I size it from `size_` instead, as `bit_ceil((size_ + 1) * 2)` with a floor of 16. That keeps the power-of-two size that `slot_of` probably relies on and the at-most-half-full rule, so the check right after it does not trigger a second grow. `find` on an empty table still returns null, because the ordered branch covers `size_ == 0`. I pull the chunk append into a helper so both paths share it.

For peak memory, the header gains a drain that moves out each entry and frees each chunk as it goes, and `store_sheet` uses it in place of indexing and then resetting. Tests should cover in-order inserts across chunk boundaries with `find` hits and misses, a switch to unordered part-way with earlier entries still found, a repeated position after the switch returning false, and the table being empty after a drain.